When the "instantly" follow option is switched off, the viewer is supposed to go back to refreshing on its interval alone. Today the test only shows this indirectly, by sleeping and checking that nothing updated. The log file and its directory should no longer be watched for change notices once the option is off, and the test should check that directly without a fixed wait.

Right now the off-path check appends to the log, sleeps for 800 ms with QTest::qWait, and asserts that the shown text has not changed before viewer.tick() brings in the new line. That is slow and only indirectly proves the watch is gone. A leftover watcher that happens to fire late would still pass, and the sleep costs time on every run. The watching probably goes through a shared watcher, tlg::SharedFileWatcher::instance(), so the clearer check is to ask it for watchedPaths() right after instantly->click(). The check is that neither the log path nor its absolute directory, QFileInfo(log).absolutePath(), is still in the list.

The directory matters as well as the file. Rotation handling likely watches the parent directory, and it has to be released too. For this to hold, turning the option off has to drop both paths from the shared watcher right away. It has to happen synchronously, not on a later event. I still need to check whether the toggle-off code already does that, and whether watchedPaths() exists on the watcher or has to be added. With the sleep gone, the append followed by an unchanged shownText() still shows that nothing refreshes before tick().